Several test files each carry their own private helper that turns a string into its lower-case hex SHA-256 by calling the production checksum routine. The copies differ slightly: some unwrap the result with `*`, others with `.value()`, and one test file calls it `sha256` rather than `sha256_hex`. This duplication means every test suite that wants a digest reaches into core checksum code directly. I want a single shared test-support way to compute a string's hex SHA-256. Every suite that needs one should use it under the same name, so the helpers cannot drift apart.

Right now this acquisition test file defines a local `sha256(std::string_view)` that wraps `checksum::sha256_bytes` over the string's bytes and dereferences the optional-like result with `*`. That is the only reason it includes "core/checksum.hpp". Other suites have their own copies. Two define a file-local `sha256_hex` using `.value()`. A shared helper header declares `sha256_hex` in `kvib::test`, with the definition in its source file, commented "The SHA-256 of a text, in lower-case hex." So there are at least four definitions of the same thing, with two names and two unwrapping styles.

The fix is to pull the digest into its own small support header, "tests/support/digest.hpp", exposing `fixture::sha256_hex`. Every caller then imports it by name. I could have simply included the existing `kvib::test` helper header here, since it already declares `sha256_hex`. That header, though, also pulls in device, protocol, process and temp-dir support, which an HTTPS acquisition test has no business depending on. A dedicated digest header keeps the dependency narrow. Putting it in `fixture` matches the other support utilities this file already uses, such as `fixture::https_url`, `fixture::ok` and `fixture::read_file`.

In this file I drop the checksum include and the local `sha256`, add the digest include, and add `using fixture::sha256_hex;` next to `using fixture::https_url;`. Every call site switches from `sha256(bytes)` to `sha256_hex(bytes)`. That covers `serve_image`, the manifest routes in the progress, non-verifying, redirect and mid-image-cutoff tests, the expectation on `ensured->iso.sha256`, the expected mismatch messages, and the `digest` in `VerifyFailMessages`. The removal leaves an extra blank line where the helper was. That is cosmetic, but I might tidy it.

The other suites need matching edits. The two file-local `sha256_hex` definitions become `using fixture::sha256_hex;` with the digest include replacing the checksum include. In the shared `kvib::test` header the declaration becomes a `using fixture::sha256_hex;` so existing callers there keep compiling unchanged. Its definition and the checksum include leave the source file. The build also needs the new digest source, if it has one, linked into every test target that uses it. That still needs a look at the test build rules.

One subtle difference: the old local helper here used `*` on the checksum result, while the others used `.value()`. The two behave differently only if the checksum fails. With `.value()` a failure would probably throw rather than be undefined, which is the better behaviour for a test helper. I'll make sure the shared helper uses a checked form and keeps the output lower-case hex. The expected error strings embed the digest and compare exactly, or by prefix, against what the production code reports, so any change in case or format would break them.

There is no new behaviour to test beyond the refactor itself. The existing assertions pin it down. `DownloadReportsSampledProgress` compares `ensured->iso.sha256` to `sha256_hex(bytes)`. `DownloadThatDoesNotVerify` checks the full mismatch message built from both digests. `VerifyFailMessages` uses `digest` in its cases. If the shared helper disagreed with production checksum output in any way, those would fail, so passing them is the check I want.